The form constructors build their resource paths and fixed strings with QStringLiteral. That is the older Qt idiom and reads heavily next to newer Qt code. The metric thread card, and the other forms along with it, should use Qt 6's string-literal style so the code base reads consistently.

Rez_metr_pr's constructor passes two SVG resource paths, ":/threads/metric_nut.svg" and ":/threads/metric_bolt.svg", to drawSketch. Each is wrapped in QStringLiteral. The same pattern appears in the other thread cards, the tolerance forms and the rolled-stock forms, covering icon paths, key-filter character sets and lookup texts. Qt 6 has the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time and is shorter, so I am switching to it. Behaviour should not change: the strings stay the same and so does their QString type.

The literal needs `using namespace Qt::StringLiterals;`. I am putting it at file scope after the includes in each translation unit, not in a shared header, so the namespace does not leak into every includer. I am leaving the bare QString() arguments to installKeyFilter alone, because they are not literals. A build is the main check. A smoke test that the sketches and icons still load from the resource paths would be enough to confirm nothing moved.